The fund trend chart page (data.xml and data.js) takes its year categories from the first word's index length. When a trend run returns no words, the chart has no years on its axis at all, even though the user asked for a specific year span. The categories should always be the requested years, from the begin year through the end year, whether or not any words come back.

Right now ChartDataLines and ChartDataScript count the categories with YearCount. That returns 0 for an empty word list and otherwise the size of the first word's index, and each label is beginYear plus an offset. So the axis depends on the data and not on the request. With no words the categories element is empty, and the year span the user chose in the batch modal is lost. The request already carries EndYear next to BeginYear. The cleaner fix is to pass endYear through WriteChartPage, ChartDataXml, ChartDataScript and ChartDataLines, and loop from beginYear to endYear inclusive. That makes YearCount unnecessary, so I can drop it. For the script's JSON the comma now depends on whether year is greater than beginYear, not on a zero index. I am assuming each word's index still lines up with that span. The datasets keep coming from DeriveTrendRows, as they do now.

TFundWorkbook::writeTrend has to pass request.EndYear, and the header signatures and doc comment need updating. The workbook tests that compare output files against ChartDataXml and ChartDataScript need the extra argument. In the chart-page test I want to check that an empty word list with the span 2013 to 2014 gives exactly the caption, the two category lines and the closing tags. I also want the existing byte-for-byte and script checks to keep passing with 2012 to 2014.